When the user asks to close the window, the bench instruments can still be driven as if nothing had happened. A command that is already queued, or one that arrives late, can switch the power supply's output back on, or connect a multimeter, supply or relay board after shutdown has begun. For a bench that powers real hardware, this is a real hazard. Once a close is requested, switching the supply's output off must still work, and it should clear any "may still be on" notice. Switching it on, and connecting any instrument, must be refused with a clear error.

Today hm310p_set_output is one more row in the generic operations table of register_hm310p_commands. It forwards the boolean to Hm310pClient::set_output and knows nothing about InstrumentState. The generic connect command in add_instrument_commands also opens the port and calls Client::connect with no check. So nothing stops a turn-on or a new connection once the close request has set state.closing. The test fixture also builds its own patient_timings locally. Other tests will need the same timings, so I'm switching to a shared qm::test::patient_timings from support/instrument_timings.hpp.

I'm taking set_output out of the table and registering it by hand through operate_slot. That puts the closing check under the slot's hold, which the close request's own switch-off presumably waits for, so an "on" cannot slip in between the flag being set and the output going off. A check before acquiring the slot would leave that race open. A refused "on" must throw before any Modbus traffic goes out. After a successful set_output, whether on or off, I clear supply_notice. For connect, I check closing once up front. I check again after Client::connect returns, because a close can arrive while the port is opening. Throwing there probably makes connect_slot drop the fresh client, but that still needs a look.

The test connects a SupplySim and turns the output on, then sets a notice and closing = true. A second "on" must fail with "HM310P set output: the window is closing: the output stays off". The supply's request_count must not change. "off" must still succeed and leave register 0x0001 at 0 with the notice cleared. Connecting a BoardSim must fail with "connect relay board: the window is closing", and relay_board_open_all must then report the board as not connected.